Password-protected native files cannot be opened through the importer today. The reader choice probes each reader family by opening the file without a password. A locked file fails every probe, so no reader is created, the importer reports an unidentified failure and the file's version stays unknown, even with the right password set on the importer. The right password should open the file. No password or a wrong one should give a password error that still reports the header's version. The expensive key derivation should run only once per open.

Right now CreateNativeMoxReader calls OpenedReader for the version-5 family and then for the version-7 family. That helper gives back null both when the reader cannot be allocated and when OpenAhead fails. The probes never set a password, so a locked file fails both probes. The function returns nullptr, and nothing tells "no native reader fits" apart from "the right reader exists but the file is locked". The reader core is gaining a lockedVersion_ that records the version of a file refused with WrongPassword. The version-5 probe could use that version, but the helper throws the reader away before anyone can ask.

So the helper has to keep the reader after a failed open. I'll turn it into TriedReader, which always returns the reader it made and reports the open result through an out flag. A small Locked check reads the reader's status for KMoxReaderStatus::WrongPassword. A probe is then useful when it opened or when it is locked, because in both cases MajorVersion has a real version to give.

The tempting fix is to pass the importer's password to both probes. I won't do that, because the key derivation is costly and a version-7 file would then derive its key twice, once in each probe. Instead the older-family probe goes without a password. For a locked file it stops at WrongPassword with the version known, and only the reader finally chosen works with the password. For major below 6, an opened probe is handed over as now. A locked one is replaced by a fresh KMoxReaderV5, since the importer's OpenFile sets the password before OpenForHeader. For major 6 I close the probe and make a KMoxReaderV6 as today. The version-7 probe is the last step and is the one that sees the password, so its result can stand. OpenAhead now records whether the early open worked, and OpenForHeader returns that result with the status and locked version kept. That lets the importer report PasswordError and call QueryVersion on a wrong password without a second derivation.

Some edge cases. Calling CloseFile on a locked probe whose file_ is already reset probably does nothing, but that needs a look. A damaged file fails with code 0 and not WrongPassword, so it still falls through to the version-7 probe as before. The path with neither a file name nor a source stream still makes a version-7 reader directly. The reader that opened ahead must be opened later with the same path and flags, or the early result is dropped and the open happens again.

Tests should cover several cases:
- Encrypted version-7 files open with the right password and report PasswordError, with the correct version, when the password is missing or wrong.
- The same holds for encrypted version-5 and version-6 files, if they can be written.
- Unencrypted files of each family choose the same reader as now.
- A file is deciphered only through the chosen reader, as far as that can be observed.
- The file-facts path reports binary, encrypted and the version for a locked file.